When the Writer emits a file's contents, every byte is first copied into a local buffer, even when the repository could hand its stored chunks over directly. The contents stream is also never closed. Contents should go out without that extra copy, and the stream should be closed afterwards.

Today the loop calls ostrel_stream_read_full into a buffer of OSTREL_STREAM_CHUNK_SIZE bytes and writes from that buffer. It treats a short read as end of stream, and it never closes `contents`. I want to switch to ostrel_stream_lend, which either lends a pointer to a piece the stream already holds or reads into the buffer I pass. That saves a copy for large stored chunks, which is what local_get_file is also moving to. The catch is that a lent piece can be shorter than the buffer without the stream having ended. So "len < buf.size()" is no longer a valid end test: only len == 0 means the end. Each piece is written from `data`, not from `buf.data()`.

The total/length check stays as it is. If total exceeds length, I break before writing and fall through to the corrupt-revision error. Either way the stream gets closed once the loop exits. For tests, I want to pin down that a source lending small pieces is copied in full, not cut off at the first short piece. ostrel_stream_copy should get the same coverage.